The way `TStatusBar::paintEvent` wraps the expression that builds the text-drawing flags does not match the layout the project's formatter produces, and neither does a similar wrapped expression elsewhere. Both should be brought into line so formatting checks pass and later edits show only real changes.

In `TStatusBar::paintEvent`, the drawing lambda builds `flags` by OR-ing three values: the alignment taken from `alignment.toInt()`, `Qt::AlignVCenter` and `Qt::TextSingleLine`, each cast to `int`, before calling `painter.drawText`. Right now the first line holds only the alignment term, and the other two share the continuation line. The formatter seems to prefer filling the first line as far as the column limit allows, so it wants `Qt::AlignVCenter` moved up and only `Qt::TextSingleLine` left on the continuation line. The duration calculation in `SimDrive::ModelDurationMs` has the same kind of mismatch. There the ternary should begin on the line with `double transfer =` instead of on a line of its own.

This is purely a layout fix. The operands, their order, the casts and the resulting flag value all stay the same, so text alignment and single-line drawing behave exactly as before. I am not renaming anything or simplifying the casts, so that the change stays whitespace only. No new test is needed. The existing build and the formatter check are enough to confirm it.